When the settings form unloads, it saves the viewer's look inline: form colour, button colour, font size, bold, italic, and the file and label colours. The browser settings form repeats the same block. I want one shared place for this so the two copies cannot drift apart.

Today Form14::Form_Unload, when Form2 is loaded, reads File1's font. It then writes seven keys under keys::Section. FormColor, BottonColor, FileColor and File2Color come from the BackColor of the form, Command1, File1 and Label1, each written with QString::number. FontSize uses vx::numText of pointSizeF. FontBold and FontItalic are written as "True"/"False" through a local lambda. Form18 does the same thing for frmSum with Command3, File and Label1. I will move the seven writes into suite::saveListLook. It takes the section, the form, the button, the file list and the label, so each caller passes its own controls.

A base-class method or a loop over keys would not work cleanly. The controls differ per form, and the keys are mixed between keys:: and suite::keys::. Only BottonColor comes from suite::keys, so the helper probably needs those per-form key names to be reachable from it. That still needs a look. Form18's extra PicColor, PicBackColor and SumColor writes stay where they are. The isLoaded guard stays, so the viewer is not loaded just to save settings. A test should check that each key's stored text is unchanged, especially the "True"/"False" spelling and numText's format.